Tests across the project check for in-flight work files by spelling the name themselves as the destination plus ".part". The naming of those files is moving into one shared place. The server is also gaining a single-holder guard on the workspace and a start-up sweep of leftovers. The tests should derive the work-file name from that shared rule, so they keep checking the right file if the naming ever changes.

In the call download tests, a resumable download is seeded by writing a partial file at dest + ".part". Both tests, ResumesAPartFileWhereverTheServerAllows and FailuresAndTheirTexts, then assert that no file exists at dest + ".part" afterwards. That suffix is a copy of a convention that download code probably owns. If the convention moves or changes, the seeded file would sit where nothing reads it, and the resume cases would quietly stop testing resumption. The "no leftover" checks would also pass trivially. I'll include core/work_files.h and use partName(dest) everywhere the test spells the suffix by hand.

The same replacement goes into the proxy, model download, downloadToPart and proxy HTTP tests. There, expected ffmpeg argument lists and leftover checks also build the name themselves. I'm not changing what the tests assert, only where the name comes from. The seeded partial content, the range and status checks, and the failure texts stay the same. The real pin is that the seed file and the final absence check both use the exact name the downloader resumes from and cleans up.